When the program is started a second time, that second start brings the running window forward and then ends. On its way out, though, it wipes the recent-file list that the running instance keeps in the profile. A user who double-clicks a file while the program is open can lose their whole recent-files menu. A start that ends early should leave the stored list exactly as it found it. Separately, the program has no window icon of its own and shows the generic platform icon. It should show a recognisable one: a photo with a polygon cut out of it.

InitInstance detects an already-running instance near the top, arranges for it to be raised and returns FALSE. That happens before step 6, where m_recentFiles.ReadList() loads the profile. ExitInstance runs regardless of how startup went. It deletes the document, frees the Ik5 libraries, calls m_recentFiles.WriteList() unconditionally and stops listening. For a second instance the in-memory list is still empty, so WriteList overwrites the "Recent File List" section with nothing. That is the cause of the lost entries.

The simplest correct rule is to write the list only if it was read. I'll add a member flag, m_bRecentFilesLoaded, default false in the class declaration. I set it right after ReadList and test it before WriteList, with a short comment explaining why. I considered having ExitInstance ask the SingleInstance object whether this process lost the race. That ties the recent-file logic to how instance detection works, and it would still misbehave if some other early return were added before ReadList later. Keying on "was it loaded" covers every early exit. The rest of ExitInstance, including StopListening, stays unconditional.

For the icon, I'd rather not add a resource file just for this. Instead, a helper in the anonymous namespace paints the icon with QPainter at 16, 32 and 48 pixels and adds each pixmap to one QIcon. It draws a framed blue rectangle with a yellow polygon and a dashed red outline, all scaled from a 16-unit grid. I call QApplication::setWindowIcon just after the raise handler is wired up, so every later window inherits the icon. Probably a second instance returns before reaching that call, which is fine since it never shows a window.

The existing second-start test is the place to pin the recent-files fix. After constructing the second app, it stores a known File1 entry in the profile. It runs InitInstance, expects FALSE, then calls ExitInstance(1) and checks that File1 is unchanged. The icon needs no test beyond the build.